Auto-assigning grayscale colours to the palette rewrites the gray values but leaves the palette marked unchanged. The pattern can then look clean, and the new grays may never be saved. Changing a gray value should mark the palette as modified, like any other edit, so the user is asked to save.

Right now AutoSetGrayScaleColors sorts the entries by lightness. It then writes grayColor directly into entries_, giving black for a single entry or evenly spaced values from 0 to 255 in lightness order. It never touches changed_. So the palette's dirty flag ignores this edit, and whatever checks it probably treats the pattern as unmodified. I'll send each write through a small local assign helper. The helper compares the old and new gray and sets changed_ only when they differ. Re-running the auto-assign on a palette that already has those grays then doesn't falsely dirty it. Setting changed_ unconditionally at the end would be simpler, but it gives that false dirty state.

On the save side, toBytes now clears the flag through Pal.SetChanged(false). Saving after an auto-assign should therefore leave the palette clean. Tests should pin down several cases. A fresh auto-assign that alters grays sets the flag. A second identical run on a clean palette leaves it clear. The n == 1 case only flags when entry 0 wasn't already black. Saving resets the flag.